A simulated drive on the virtual CAN bus always joins at a bit rate given in its options, not at the rate its stored bit timing names. It also leaves the LSS slave and register protocol answers to outside code that sends through HubDrive. The drive should join at its own stored rate and answer LSS and register frames by itself. Callers should still be able to replace those handlers through hooks.

Right now HubDrive takes bitRate_ from options_.bitRateKbit, which defaults to hub::kDefaultBitRateKbit. A drive whose non-volatile memory holds another bit timing therefore joins at the wrong rate until a power-on moves it. I want to derive the starting rate from drive->StoredCanBitTiming() through sim::KbitOfCanBitTiming, and fall back to the default only when no drive is given. The option then goes away, and the tests set config.canBitTiming instead. HubDrive::Send also goes. It sent through client_ with no regard for whether the drive is started, muted, or under an answer fault. CanDrive::Send is the better path because it honours those rules.

I plan to add a services_ member, built on can_ after it in the initializer list. In SetHooks, services_.Plug wraps the user's hooks so that any hook left unset keeps the drive's own LSS and register handling. I then override bitRateChanged on top of the result as before. A test should check that a drive with a stored non-default timing joins at that rate. It should also check that LSS answers come from the drive itself.